When a KDM rename gets partway through and then cannot update the index, or cannot make its final write to the content file, it should undo every step it already took. Two cases need this most: a case-only rename (a.xml to A.xml) on a folder that ignores case and has no links, such as exFAT, and a rename onto a file that is a hard link of the KDM. If one of those undo steps also fails, the caller should learn about it. That report should appear in last_error after the original failure, so nobody is left with a half-renamed KDM without knowing it.

An existing test, ARenameTheIndexCannotFollowPutsBackWhatItDid, covers one failure during rename_kdm: the index write. It only covers an ordinary rename on an ordinary folder. The rename has several steps. From how I plan to stop it, the order appears to be: mark the content file with a RENAMING_TO note, move the file, write the index, then write the content file a last time. A failure at the index or at that last content write leaves earlier steps done. I need to check that each one is undone, and that the undo itself reports its errors instead of hiding them.

Two layouts make the undo harder than a plain reverse move. On a case-ignoring folder, moving A.xml back to a.xml is itself a case-only move, and the file system finds "a.xml" and "A.xml" as the same entry. Renaming onto a hard link of the same file is odd in another way. The old name probably survives the move, because a rename between two names of one inode changes nothing. So "putting back" must leave a.xml and b.xml both present, still linked, and must not remove either. I want the production code checked on both of these points. The test will pin down the result either way.

To make a write fail at a chosen moment, I move the target aside to a ".kept" name and create a directory at its path. Writing then fails with "Is a directory". Afterwards I remove the directory and move the file back before checking anything. For timing, the case-only runs use the FoldingPlace helper's runStopped on the KDM's folder. The hard-link run uses runStoppedAtCalls over fileChangingCalls. If the FoldingPlace cannot be set up here, the whole test skips, as its notHere() message says.

At each stop I decide what to block. For the index case, I block the index once the content file holds RENAMING_TO. For the last-content case, I block the content file once the index names Title-tag/b.xml. For the second failure, I act once A.xml shows up in the folder, since the rename is about to give back the old spelling. Then I either block the content file again, or move A.xml away to x.xml so the move back finds nothing.

The expectations fall out of that. rename_kdm returns false. last_error starts with "Error: Failed to rename <folder>/a.xml. ". Where the index write fails with no second failure, it contains no newline. Otherwise it ends with a newline and the second error: "Error: Failed to write file <folder>/kdm_content.dbc. Is a directory", or "Error: Failed to move <folder>/A.xml back to <folder>/a.xml. No such file or directory". The production side probably needs to build its error text this way, appending undo failures rather than overwriting the first message. I'll look at how last_error is set along the undo path.

When the undo succeeds, the folder should list exactly a.xml and kdm_content.dbc, plus b.xml for the hard-link case. read_index should give one entry naming Title-tag/a.xml. Where the index write was the step that failed, scan_content_files should also give one record naming Title-tag/a.xml with an empty renamingTo, so no leftover rename note survives. When an undo step fails, I check only the reported error, because the on-disk state is knowingly incomplete then.